The comments for the Wayland end-to-end tests describe XWayland behaviour incompletely. The file header does not say that the compositor's own X display also counts as X being offered. The XWayland test claims that sway simply has no minimised state. That is wrong, and it hides why the test does not check the output when the window hides. Both comments should describe the behaviour correctly.

The file's opening comment says the program runs on X when a display is offered. It does not say that this includes the compositor's own X display, which is exactly what the WithXWaylandItRunsOnXAsksToMinimiseShowsTheNextQuotationAndExits test relies on. I want the header to state that so the two comments agree.

The test's own comment says sway "has no minimised state of its own, so it leaves the window on its output". That is probably inaccurate. As I understand the compositor, it refuses the minimise request of the window it currently focuses, and it focuses each new window, so that is the case here. For any other window it only marks it minimised on the X side and still never takes it off the output. The comment should explain that this is why the test does not read the output to confirm the hide, and only checks that minimising was asked for. The older wording made it sound as if the missing check were just a gap.

The comment also says the program "keeps the window focused". I am dropping that remark because the focus detail now sits inside the explanation of the refusal. The test body stays as it is. Only the comments change, so nothing else needs to move with them.